The message list has no way to narrow its rows. With many items, users have to scroll to find a subject or sender. I want a filter bar under the column headers, with each text column showing a "<FILTER>" prompt. Typing there should hide the rows that do not match, and rows that arrive while a filter is set should be filtered too. Selecting a row, including the automatic first-row selection, must still report the message that row actually shows.

The list view builds its grid in CreateGrids and hands it the item grid and image lists, but the grid offers no filtering. I plan to switch on the grid's filter bar there, with a "<FILTER>" prompt. The part that needs care is selection. SelectFirstRow compares GetCurrentRow() with 0 and otherwise calls SelectRow(0). Both of those speak in underlying grid rows, and the selection messages name the row by grid row. Once a filter hides rows, the first visible row is probably no longer grid row 0. Left alone, the code would select a hidden row, or wrongly decide the first row is already current. So SelectFirstRow should test the view's own currentIndex().row() and select the first shown row instead. GetCurrentRow and SelectRow keep meaning grid rows, so the rest of the code can keep naming rows by their grid index.

The test has to pin down several things. The subject column has a filter edit with the "<FILTER>" placeholder. The icon column has no filter edit. The hidden nid column's edit is not visible. Filtering on "LOST" leaves one row, and SelectFirstRow then reports that row's nid, not the first row in the grid. Clearing the filter restores all three rows. Rows added while a "b" filter is set on the from column are filtered as they arrive, leaving two rows. After that, selecting grid row 3 returns 3 from GetCurrentRow and sends the new row's nid.